Several source files each carry their own private `starts_with` helper that reimplements a plain string-prefix test. The standard library's string types already provide this now that the project is on C++20. The duplicates should go, with prefix checks reading the same everywhere and behaving exactly as before.

In this file, `starts_with` takes a `std::u32string` and a `std::u32string_view`. It checks the size first and then calls `compare(0, prefix.size(), prefix)`. Its only caller is `is_note`, which tests the line against prefixes such as "Note:" and "Syn.". The helper does what `std::u32string::starts_with(std::u32string_view)` already does, so I can delete it and call the member directly on `line`. The literal prefixes keep their meaning.

The same pattern appears in the image-reading code, where a `starts_with(std::string, const char*)` built on `compare` with `strlen` checks magic bytes like "BM" and "\x89PNG". Those sites switch to the member function as well. A short or empty input simply fails the member check, and that matches the old results.

I need to confirm the build sets C++20, because that is where the member first exists. Tests should cover an exact-prefix line, a line shorter than the prefix, and an empty line, and confirm that `is_note` returns the same results as before.